The test helper that simulates host threads around the processor wraps every parameter change in a begin/end change gesture. That includes the changes it makes on the audio thread. Real hosts do not play back automation that way. They write automation values directly on the audio thread, and gestures come only from something like a control surface moving a parameter. The stress tests therefore use a traffic pattern no host produces. They should copy real hosts: audio-thread automation without gestures, control-surface moves inside gestures.

Right now HostThreads has one helper, moveRandomParameter. It picks a random host parameter from ParamIDs::hostOrder and calls beginChangeGesture, setValueNotifyingHost and endChangeGesture around a random value. Two callers use it. The audio thread calls it before each block when automateEachBlock is set, and a separate thread calls it in a loop with yields. Because the audio-thread path also opens and closes gestures, the simulated automation playback does not match how hosts really deliver it. Gesture notifications go to listeners, and probably to the host wrapper. Sending them from the audio thread exercises a path no real host takes, and it can hide problems that only show up when values arrive bare.

The smallest fix is a bool on moveRandomParameter that controls whether the gesture calls happen. The audio thread passes false and the automation thread passes true. I prefer that to two separate helpers, because both callers share the parameter selection and the value draw. The setValueNotifyingHost call stays in both cases, so every listener a host would reach is still reached. Each thread keeps its own seeded std::mt19937, so runs stay repeatable.

The class comment also has to change. It says every change goes through setValueNotifyingHost inside a gesture, and that will no longer be true. It should describe audio-thread playback without gestures and the second thread as a control surface using gestures. Tests built on these helpers should still drive both paths at the same time as the save/restore thread and stay free of crashes and races. They should also confirm that no gesture calls come from the audio thread.